The 64 MiB reply test in the XPC connection tests is flaky under ThreadSanitizer on loaded machines. The reply can take most of a minute there, and the 60-second wait gives up too early. Worse, a reply that arrives after the test has failed and returned writes into a local that no longer exists. The test should tolerate slow runs and stay memory-correct when the wait times out.

Today the test keeps its Box as a stack local and hands SendMessage a reply block that captures everything by reference. It waits 60 seconds. If ASSERT_TRUE fails, the test function returns and the local Box is destroyed. The reply block may still run later on whatever queue delivers it, and then it calls Set on freed stack memory. That can crash or corrupt a later test, which hides the real cause, a slow reply. I could only raise the timeout, but any finite wait leaves the same lifetime hole. So I hold the Box in a std::make_shared and capture the shared_ptr by value. The block then co-owns the box, and a late Set lands in live memory.

I also raise the wait to 240 seconds to cover the slow TSan case. The size and content checks stay as they are and read through the pointer. The same by-reference capture pattern probably exists in other tests in this file and still needs a look.